The manifest reader parses its XML on its own instead of through the project's shared DOM document. I want it to use the shared reading and parsing path, accept a document-type declaration without ever expanding entities, and fail with a message naming the file and the reason.

Today CManifestDocument calls xmlReadFile directly with NONET, NOERROR and NOWARNING. Before that it registers GB2312 as an alias for CP936 once per process. It takes its failure reason from libxml's process-wide last error, and it frees a raw _xmlDoc in a hand-written destructor, with copying deleted. That is a second parser setup beside the shared DOM wrapper. It has its own encoding handling and its own error wording, and it lets libxml open the file itself.

I'll hold the shared DOM document as a member and allow its document type, since manifests may carry one. The bytes come from File::ReadPageIfAny. A read failure is rethrown as the E_FAIL CCOMException with its message. A missing file gets its own message naming the path, and parsing goes through LoadBytes with the path as the name. The destructor and deleted copy operations go, the _xmlDoc forward declaration is dropped, and the header includes the DOM wrapper. GetDocumentElement returns the wrapper's root. Tests should pin down that a manifest with a DOCTYPE parses, that entities stay unexpanded, and that missing and malformed files each throw with the file named.